The handling of the browser's sign-in answer is locked inside the consent flow and the loopback listener. Checking the reported error, the state and the presence of a code, and picking the real redirect request out of what the browser sends, can only be exercised by running the whole sign-in over a socket. These rules decide whether a sign-in is accepted, so they need focused unit tests. The wanted outcome is the same behaviour, but readable and testable on its own.

Today `codeFrom` sits in the anonymous namespace of the consent flow. It turns the listener's `QUrlQuery` into an authorization code. It checks `error` first and echoes it only when it matches the anchored `[A-Za-z_]{1,64}` pattern, falling back to "error" otherwise. A `state` that differs from the expected one is refused, and so is an empty `code`. Separately, `LoopbackRedirectListener::onReadyRead` splits the request line by hand and accepts only a `GET` whose target path is "/", so a favicon request gets a 404. Neither piece can be reached from a test without driving a real socket and a full `ConsentFlow::run`.

I plan to pull both into a small `RedirectAnswer` unit. `RedirectAnswer::query` takes the raw request buffer and returns an optional query. `RedirectAnswer::code` takes the query and the expected state. The listener keeps what belongs to it: the "\r\n\r\n" wait, the `isFinished()` check, the 404 and 200 replies, and `finish`. The consent flow just calls `code`, and its `QRegularExpression` include goes away. I am not merging this into the listener itself, because the point is to test the parsing apart from sockets. The token endpoint's answer parsing gets the same treatment in parallel.

Tests should pin these cases:
- An error with odd characters is reported as "error", and an error takes precedence over a bad state.
- A mismatched or missing state is refused, and so is an empty code.
- A non-GET request, or a path other than "/", such as "/favicon.ico", yields no query.
- A well-formed redirect yields its query items decoded.